Opening a drawing only handles R12-era DWG files and DXF. Any newer DWG is treated as DXF and fails with a confusing parse error. The shared drawing reader should detect newer DWG files, read the releases the DWG reader supports, and pass its warnings through to the caller. Unsupported releases should be rejected with a clear message naming the release.

Today readDrawingFile reads the first six bytes. If they are an R12 signature (isDwg12) it hands off to readDwg12File. Everything else goes to readDxfFile, so a later-release DWG lands in the DXF parser. I keep the R12 check first and then ask isDwg for the magic string. If isDwg says no, the file is still DXF. If it says yes but dwgReadable rejects that release, I throw a DwgError naming the release, so the user sees a real error instead of a DXF one. Otherwise readDwgFile fills a DwgReadReport, and I append its warnings to the optional warnings vector, which may be null.

The head must use gcount, not a fixed six, so short files are judged on the bytes actually read. The toolkit loader and the info command get matching routing. A test should pin down five cases: an R12 file, a DXF file, a supported newer DWG with its warnings coming through, an unsupported DWG release raising the release message, and a file shorter than six bytes falling to DXF.